The drive usage percentage comes out wrong on volumes that keep blocks reserved for root, such as a typical ext4 root. Used space is taken as total minus free. The share is used divided by total, rounded half away from zero. As a result the reserved blocks count as used, and the figure disagrees with what `df` shows.

The record should take the volume's reported used space whenever the facts give it. The percentage should match `df`'s Use%: used over used plus what the user can still write, rounded up to one decimal. That way a volume is never shown emptier than it is, and warnings follow what the user actually sees.

Today `drive_info_from_output` reads total and free, sets used_bytes to total minus free (0 when free is larger), and computes used_percentage as used ÷ total × 100 through round_half_away to one decimal. On a filesystem with root-reserved blocks, total − free includes the reserve. The percentage is then both inflated and out of line with `df`. The facts can carry a "Volume Used Space:" line. I'll read it with diskutil_value and parse it with parse_byte_count when present. I fall back to total − free only when the key is absent. If the key is present but not a number, parse_byte_count gives 0, so used_bytes is 0 and not the fallback. Keying on presence is deliberate.

The share becomes a free function, used_share(used, free). It computes used over used + free, rounded up to tenths of a per cent, and gives 0 when both are 0. When used is total − free, this reduces to used ÷ total, so volumes without the key keep their meaning. The one shift is rounding: 1 of 3 now reads 33.4 instead of 33.3. I do the ceiling in integers with unsigned __int128, so sums and products near UINT64_MAX don't overflow. The result is tenths over 10.0, and exact-looking values like 95.0 stay exactly 95.0 instead of drifting up through floating-point ceil. The total_bytes != 0 guard is no longer needed.

The header comments on used_bytes and used_percentage need updating, and used_share needs declaring there. Tests should cover zeros, 1/2 → 33.4, 950/50 → 95.0, 9501/499 → 95.1, and max values. They should also cover the parser using the given used space (400 used, 550 free → 42.2) and a non-numeric used value giving 0. A warnings case should check that reserved blocks don't trigger a usage warning. Probe fixtures that emit the facts need the new line.